The table cache only keeps each mode's table as a finished XML string of entries. Nothing besides the fetch response can reuse what was last read. Other callers of the score service need the mode's table as last read, served from the cache or read again when it changed, without going to the store themselves. The cached form should carry the table itself, not only its text.

Right now the TableCache loader returns a std::string. ScoreService builds it with TableXml::entries over m_store.top(mode, tableSize, requireReplay). The cache wraps that string in a shared_ptr<const std::string>, and ScoreService::table passes it to TableXml::document along with the highlight. Because only the rendered text is cached, any other user of the mode's table would have to query the store again. It would also get none of the cache's invalidation, age limit and fallback-on-failure behaviour. I plan to keep the generation, age and failure logic in entries() as it is, and change only what is stored. The slot and the loader will hold a shared_ptr<const RenderedTable>, built from the mode and the rows that store.top returns. It exposes xml() for the fetch path.

Having the loader return the shared_ptr itself means the cache no longer moves a string through make_shared. I would rather not add a second cache next to this one, because then the two could disagree after invalidate or a drop. ScoreService gets a rendered(mode) accessor that forwards to m_cache.entries and can throw StoreError. The fetch path has to produce the same document as before. A test should check that the fetch body is unchanged, and that invalidate after a write gives a new object while a fresh read gives back the same pointer. It should also check that a loader failure still serves the last good table.